Reading a workbook builds every sheet by taking its own owning share of the workbook's shared-string table, even though the reader keeps that table alive for the whole read. Sheet building should only borrow the table during the read. A finished sheet should own a share only when its cells actually use shared strings.

Today SheetBuilder takes its std::shared_ptr<const SharedStrings> by value and stores it as an owning member. SheetCells copies g.strings into that builder for every sheet that readWorkbookStream reads. So each sheet's builder holds its own reference to the table for as long as it exists. That ownership is redundant, because the reader already holds the table across the loop. I want the builder to keep only a const reference, with the comment that `shared` outlives the builder and that a sheet takes its own share only when it holds a shared string. I will delete the rvalue overload of the constructor, so that a temporary shared_ptr cannot bind to the reference and leave it dangling.

For readWorkbookStream, I will take one local `strings` handle from g.strings before the sheet loop and pass it into SheetCells. That gives a single named owner that clearly outlives every SheetCells and builder created in the loop. The SheetCells constructor gains that parameter. Any other code that constructs SheetBuilder with a temporary will stop compiling and still needs a look. Tests should check two things. A sheet that uses shared strings must still read them after the reader returns. A sheet with none must still load correctly.